The disk, raid set, volume set, enclosure and event objects each carry the same copy of owner pointer, record storage and refresh logic, written out separately in every class. The copies have already drifted: only the enclosure refresh zero-fills its buffer before reading, so a failed read on a disk, raid set or volume set can store undefined bytes. One shared behaviour is wanted, with a failed read always leaving zeros.

Today every device class constructs QZynDevice, stores m_owner, and builds a DeviceRecord under DeviceRecordLock(owner). Each defines its own SetupInfo, and most define GetRecord and GetOwner; QZynDisk also has ReplaceRecord. Each operator= repeats the owner copy and m_record.assign. UpdateInfo follows one pattern: bail out with 0 unless present, owned and the index lies in 0..255, read into a local record, store it, return the read's code. Only QZynEnclosure memsets that local first, so disk, raid set and volume set keep whatever a failing read leaves in an uninitialised struct. I am moving all of this into a class template, QZynRecordDevice<Record>, derived from QZynDevice. It holds m_owner and m_record, offers SetupInfo, GetRecord, ReplaceRecord and GetOwner, has a protected assignFrom for operator=, and a refresh(present, read) that checks the owner, zero-fills, calls the read lambda and stores the result. A template fits because the Record type varies but the logic does not. A virtual hook would still need per-type storage.

Each class keeps its own presence and index checks, passed in as the present flag, plus its own index member. QZynEnclosure still sets locks on its descriptor and sensor records afterwards, and QZynEvent still copies m_texts under the record lock. Tests should check that a failed disk read leaves a zeroed record and that refresh returns 0 when absent or without an owner.